The check that a full-screen game window shows clean, integer-scaled squares lives as a private helper inside the window full-screen test class. Other tests need the same measure of a raw window grab: pixels drawn outside the picture, squares not uniform across, and rows of squares torn down. One example is tests that reach the game through another route, such as a browser page. The measure should be available to all of the game tests. The full-screen test's behaviour and limits must stay exactly as they are.

Today `WindowFullScreen` has a static `count_unlike` that walks every pixel of a raw grab. It works from the layout returned by `layout_of`. It counts non-black pixels outside the 320 by 240 area scaled by `at.factor`. It counts pixels that differ from the first column of their square. It marks each of the 240 square rows where a pixel differs from the first row of its square, and it returns the number of marked rows as `torn`. That logic has nothing to do with the full-screen test itself, only with screen layout. So it belongs beside `layout_of` in the shared game driver, which other tests already include.

I'll move it there as `count_unlike_squares`. The body stays the same. It gets a declaration and comment in the driver header next to `screen_layout`, and the driver source picks up `<vector>` (it already has `<algorithm>`). The test then drops its own `<algorithm>` and `<vector>` includes. The comment explaining the allowance for torn rows moves to the call site. That is where the tolerance is chosen: the test still requires `outside` and `across` to be zero and `torn` at most 2. Keeping the tolerance in the caller lets a different caller, such as a browser-backed test, pick its own limit instead of baking one into the helper.

Behaviour must not change. I'll keep the same per-pixel comparisons, the same fixed 240-row vector, and the same resetting of `outside` and `across`, while `torn` is assigned at the end. Existing full-screen and windowed switching tests should still pass within the same 2000 ms polling window. A small test could feed a synthetic image with one torn square row and one stray border pixel to pin the counts.